The test for the scratch picture-box pool installs a default-font provider and has to clear it by hand at the end. If an assertion in between aborts the test early, that reset never runs, and the provider leaks into later tests. The injectable hooks (default font, screen fonts, message service, recent-files menu, save flow) should be swapped in one uniform way, and tests should restore them automatically when they finish, whichever way they exit.

Right now, DrawPropertiesFollowTheDefaultFontAndTheDisplay calls vlm::setDefaultFontProvider with a lambda giving DejaVu Sans 11 in rgb(1, 2, 3). It then sets the display depth, builds a frmScratchPicBoxes pool, checks the colours and char format, and ends with setDefaultFontProvider({}). That cleanup is the last statement, so it runs only if control reaches it. Also, defaultFont() reads a function-local static std::function, so whatever one test leaves installed leaks into every later test. The same pattern shows up in the text tests' TearDown, the font fixture, and the recent-files MenuFixture.

The project is moving these hooks into one services registry. The default font becomes vlm::services::defaultFontProvider, and setDefaultFontProvider goes away. So this test has to change anyway. Rather than calling install and then writing a matching reset, I'll hold a vlm::test::FakeServices on the stack and install the provider through it. I expect its destructor to put back the previous value, which means the reset can't be skipped. defaultFont() should still fall back to Arial 8 in getNonTransparentColor(Black) when nothing is installed. The test should keep checking that a pool built while the fake is active takes the foreground colour from the provider. The benchmarks can keep installing directly, since they run once in main or reset explicitly.